RowReader's typed readings (integer, real, money, date, text) convert stored values with their own ad hoc rules. These can disagree with what a Query's field returns for the same column. Loaders that switch between the two then see different numbers, strings or dates. Each RowReader reading should give exactly what the matching Field reading gives.

Today each RowReader reading has its own fallbacks. integer() maps Boolean to 0/1 and rounds Money and Float with nearbyint, then falls back to QVariant::toLongLong. real() and money() rely on QVariant conversions or ToUnits. date() takes the date part of a QDateTime. text() falls back to QVariant::toString. None of this goes through the code a dataset field uses, so display settings and edge conversions can drift from Field::asInteger, asCurrency, asString and asDateTime. The header comment also promises only "converted as a dataset's field would see it", which the code doesn't actually guarantee.

I'll keep the fast paths: Integer/SmallInt stored as integers, Float as real, Money stored as integer units, Char/Memo as text, and plain ISO dates. Everything else goes to the shared fieldvalue conversions, passing the column's ColumnDef and, except for AsString, m_display. To keep that tidy, I'll add a definition(column) accessor and express typeOf through it. The Boolean special case in integer() goes away, so whatever AsInteger yields for it becomes the answer. The <cmath> include is then unused. Tests should compare each reading with the matching Field reading, covering Boolean, Money-to-integer rounding, Float-to-integer, null columns, and datetime values read through date().